When the print notebook dialog opens, its radio-button groups do not all start with a choice. "All pages" and "One-up" can show nothing selected, even though they are meant to be the defaults next to hand duplex. Every group (pages, sheet layout, sides) should open with exactly one default choice, so the dialog is never in an undefined state.

The constructor checks RB_all_pages, RB_one_up and RB_duplex_hand right after creating the widgets. At that point they probably all have the dialog as their parent. Qt radio buttons are auto-exclusive among siblings, so the three calls cancel each other out and only the last one, RB_duplex_hand, stays checked. The buttons then move into the pages, sheet and sides group boxes, but the lost checks are not restored. The fix is to set the defaults after the boxes are built and added to the layout, when each button's siblings are just the other buttons in its own group. A comment should explain the ordering so nobody moves the calls back up. I'd rather not add QButtonGroups or turn off autoExclusive, since the group boxes already give the right exclusivity once the parenting is in place.

The checks still come before the loop over the six radio buttons, so they happen before whatever that loop wires up, just as they did before. A test should assert that all three defaults are checked right after construction.